The test sources lay out lambdas inconsistently. Short lambdas put the opening brace on its own line, and the multi-line lambda passed to the threads is indented far to the right. Lambda bodies should follow one consistent formatting style across the AAX wrapper tests and the fake host, so that diffs stay small and the code is easy to read.

In this test file, two one-statement lambdas are split across two lines. One is makeWrapper, which only returns automationOf (host). The other is the confirmTo handler that appends to confirmed. Each has its brace on a new line under the capture list. The same pattern appears wherever lambdas appear in the sibling wrapper tests, the effect fixtures and EffectInstance. The likely cause is the formatter's lambda brace rules, probably settings in the project's formatting configuration that I still need to check. I'd rather fix that configuration and reformat than hand-edit single sites, because a hand fix would come back the next time the formatter runs.

The intended style keeps a short lambda on one line when it fits. For a longer lambda, the brace stays on the header line and the body is indented relative to the enclosing statement, not to the opening parenthesis. An example is the threads.emplace_back body. The change is whitespace only, so behaviour must not change. The existing tests should pass unchanged, and I see no need for a new test.